The thickness test in the exam-results suite assigns the process-wide settings object itself and never puts it back. A loaded settings object, and the decimal separator it sets, can leak into tests that run afterwards. The test should restore that shared state when it ends, whether it passes or fails.

Today ThicknessReadsPixelToPaqFromTheSettings copies the factory ini into a temporary folder and assigns IniSettings = std::make_unique<TBIniSettings>(path). Nothing resets it afterwards. The settings object stays alive and keeps pointing at a file in a QTemporaryDir that is about to be removed. Loading settings also sets the process's decimal separator, so later tests in the same binary may see state they never asked for. The other suites are moving to shared guards from ProcessStateGuards.h instead of hand-written resets: TIniSettingsScope for the settings, TDecimalSeparatorScope for the separator, and TWorkingDirectoryScope for the current folder.

I'll use the same guard here. I include ProcessStateGuards.h, declare a TIniSettingsScope local and call its Load(path) in place of the direct assignment. Adding a manual reset at the end of the test would be skipped whenever an ASSERT returns early. A scoped guard restores on every exit. Whether the scope also puts the separator back still needs a look. The test itself stays the same: it still checks thickness read from the settings' pixel-to-PAQ value.